Frames with thousands of quads spend most of their time writing those quads. Each Quad currently carries six full colours for the replace-colours shader, plus double-precision corners that include a z value nobody draws. The vertex buffer takes floats anyway. I want Quad made much smaller so busy frames get cheaper. Drawing output and batching must stay the same. Long sessions that set many different marker colours must keep working without corrupting memory. Setting and reading replacement colours has to work from any thread.

Today Quad holds color plus color1..3 and replaceColor1..3, all stored inline. It also holds double corners[4][3] and double textureCoords[4][2]. InitQuad clears the six colours and writes a z of 0. BuildFrameBatches casts every corner and texture coordinate to float. For kShaderReplaceColors, SameState compares all six colours through SameColor. Most quads never use replacement colours, so that storage is nearly all dead weight. The doubles only get narrowed on the way to the buffer.

I'll change the coordinates to float[4][2] and drop z, since BuildFrameBatches already writes 0.0f for it. I'll replace the six colours with an int index into a shared, append-only table of ReplaceColors sets, where index 0 replaces nothing. Equal sets resolve to the same index, so SameState only has to compare integers. The batch still needs the actual colours for the shader uniforms, so BuildFrameBatches looks them up through QuadReplaceColors. The other option is a small per-quad pointer or an optional value. That keeps the allocation and copy cost, and it loses the cheap equality, so I prefer the table. The table must work from any thread. Readers load the count with acquire and scan without a lock. A writer takes a mutex, rechecks the entries added since its own scan, writes the new slot, and only then publishes the larger count with release. Once all kReplaceColorSets slots are used, a new set gets 0, so the picture shows its own colours instead of writing past the end. QuadReplaceColors also clamps an out-of-range index to 0. GetQuadBoundingBox now needs std::min<double> because the corners are float.

For tests, Expect compares with EXPECT_FLOAT_EQ, and InitQuad should reset replaceColors to 0. A loop of 300 distinct sets should show three things. Two quads given equal sets get equal indices. Every lookup returns either the set that was given or the empty one. After the table overflows, lookups come back empty.